The editor's sources are formatted inconsistently. Some short functions, such as the prompt's caption accessor, sit on a single line while others are expanded. Long calls are wrapped in different ways: some align under the opening parenthesis, others break after the assignment. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The prompt helpers and their neighbours should follow one consistent layout so that later changes show only real edits. Behaviour must stay exactly the same.

The prompt helpers do straightforward work. Caption returns the application title converted from UTF‑8. Message, ChooseOpenFile and ChooseSaveFile each build a QVariantMap request and pass it to AskAnswerer under a kind string ("message", "openFile", "saveFile"). If the answer comes back valid, they use it. Otherwise they fall back to a real QMessageBox or QFileDialog. None of that logic is wrong. The trouble is layout. Caption's body sits on the same line as its signature. The AskAnswerer calls are wrapped in two different styles: Message breaks right after the opening parenthesis, while the file choosers align their arguments under it.

I want one mechanical rule applied everywhere rather than hand-tweaking individual spots. Function bodies always go on their own lines. When a call in an initialiser does not fit, I break after the equals sign and indent the call. The braced map literal then continues aligned with its own opening brace. Letting the formatter decide is better than fixing each site by eye, because the next edit will not drift back. The same pass applies to the header's Message declaration, where the return type moves onto its own line. It also applies to the main frame, document and icon sources, whose one-line bodies and overlong calls get the same treatment. It is also a good moment to sort the document's includes so that the binding header falls into alphabetical order.

The main risk is an accidental semantic change hidden inside a whitespace edit. In this file I have to make sure every key string and every value in the request maps survives untouched. That covers caption, text, buttons, icon, defaultButton, folder, file and filter, along with the static_cast<int> conversions, because any answerer compares against those exact keys. The order of entries in the initializer lists does not matter for a QVariantMap, but I keep it anyway so the reformatted code reads the same. The fallback paths, including how ChooseSaveFile joins folder and file with a slash when folder is non-empty, must come out identical.

Other files change in the same sweep. The main frame has one edit that is not just formatting: recent-file actions are released with deleteLater rather than deleted on the spot, because the list is rebuilt while one of its entries may still be firing. The document source gains a QRegularExpression include. Those edits deserve a separate look in review, so the pure reformatting does not bury them. Nothing in this file depends on them.

For testing, every existing test that drives the prompts through the answerer should pass unchanged. That confirms the request keys and return handling are intact. A useful extra check is running the formatter a second time and confirming it produces no further edits. That shows the layout is stable and will not flap on the next change.